A text input box caps scripted answers at maxLength characters. The engine actually limits input to maxLength bytes of code page 932, which is what the SDL box enforces. So a scripted answer containing kanji can come out longer than anything a user could type. Scripted answers should be cut to the same byte limit.

In HTextInputBox, the current cut counts UTF-8 characters. It steps over continuation bytes and stops after maxLength characters. So with a limit of 2, "山田太郎" becomes "山田", which is four bytes in code page 932. The limit the engine and the SDL box actually apply is in stored bytes: a kanji takes two and ASCII takes one. To match what a typed answer could hold, I walk the answer one UTF-8 character at a time and convert each character with PlatUtf8ToCp932 to get its byte cost. If the conversion fails, I count the character as two bytes. I stop before the first character that would push the total past maxLength, so a double-byte character is never split.

The echo then shows the trimmed text. Tests should check that a limit of 5 turns "山田太郎" into "山田", and that a limit of 3 turns "ab山" into "ab", which shows a kanji that does not fit is dropped whole. The existing test that used a limit of 2 has to change to 5.